The MainWindowTest cases each repeat the same setup: build an editor, show the main window, copy the example project, start it, select a tree node and double-click it to open a parameter form. Tests should get an opened form in one step, so the setup lives in one place and the test bodies stay short and readable.

Right now exitThenCancelKeepsTheParkedForm builds an Editor and calls Make. It shows e.main, copies qx_con.npt, and passes that path to Start. Then it sets TreeView1's current item to Node("GP_TITL"), calls TreeDoubleClick, and reads cf->editForm, checking that the form exists and IsLoaded. Other tests probably repeat this sequence, so any change to startup means editing every copy. I want a fixture, ExampleEditor, that does the copy and start and keeps the copied path in a member, plus an Open(name) helper that selects the node, double-clicks it, and returns the loaded form as a QPointer. The test keeps path as a reference because later steps still use it, and it still needs cf() for the Exit flow.

Open has to return null when the form fails to load, not a form that only half loaded. That way QVERIFY(form) still covers what the old check of both existence and IsLoaded did. The rest of the test should stay as it is: typing into cell 2,2 and the Exit, Cancel, No sequence. The fixture itself is defined elsewhere, and any other tests that can use it still need a look.